When the process exits while the library is still loaded, its teardown can hang. At that point Windows has already ended the other threads, and one of them may have held a thread-library lock that the runtime's cleanup then waits on forever, for example the unwinder's frame list. Process exit should complete cleanly without blocking on locks left by threads that no longer exist.

Today DllMain ignores DLL_PROCESS_DETACH, and the RuntimeRelease static destructor always runs __gnu_cxx::__freeres() and platform::release_thread_library(). Windows reports process termination as a detach whose reserved argument is non-null. By then the other threads are gone, and any of them could have died holding a lock. So running the full release path risks deadlock, and it gains nothing, because the OS reclaims the memory anyway. An unload through FreeLibrary passes a null reserved argument, so that case keeps doing the full release. I'll record the ending in DllMain through platform::note_process_ending(). The RuntimeRelease destructor then checks platform::process_ending() and returns early.

Skipping our own release isn't enough, because the runtime's own teardown (for example deregistering the unwinder's frames) still calls pthread_mutex_lock. That shim also has to treat lock and unlock as no-ops once the process is ending, since only the calling thread is left. The PE test host needs a way to deliver this detach with threads vanished. A test should confirm that process-end teardown finishes even when a vanished thread held a lock, and that a normal unload still releases everything.